In the stocktake window, goods numbers and batch (发票号) values that happen to be all digits are right-aligned in the count grid, as if they were quantities. The stocktake result window does the same with its 编号 and 发票号 columns. These are codes, not numbers, and they should read left-aligned in both windows like other codes. While this part of the stocktake is being worked on, the "include sub-categories" option (Chk_子类) and a 全盘 count of goods that have no stock should be covered by tests, so their behaviour stays put.

Today `afterDataRefresh` walks the columns only to clean up their formats. It strips `$` and `Currency` and clears the format of the 数量 column. It never touches alignment, so the grid falls back to its default. A column whose cells are all digits, such as a goods number like 10023 or a numeric batch, then ends up right-aligned next to the quantities. The result window fills its grid cell by cell and calls `autoSize`, with the same outcome for its 编号 and 发票号 columns.

The fix goes where each grid's columns are already known. In `afterDataRefresh` I read the row-0 header into a local once. I reuse it for the existing 数量 check and for a new check that sets `flexAlignLeftCenter` on 物品编号 and 发票号. Matching by header text, rather than by fixed column indexes, keeps this right whether the recordset comes from a fresh listing or from a parked count. Neither source's column order is something I want to depend on. In the result window I look the two columns up with `colByHeader` before `autoSize`. I still need to check what `colByHeader` returns for a header that is missing, and whether `setColAlignment` tolerates that. In the result grid both headers should always be present.

While I'm in this file I also want to remove some duplication. `query` and `loadParked` end with the same branch: on failure they call `listingFailed` with a message, otherwise they reset to one row and bind `m_recordset`. One private helper that takes the open result and the failure text covers both, and each message stays exactly as it is. `park` and `goToResult` repeat the `FirstRowWithBadNumber` check together with its message about a count or average price that is not a number. That also moves into a private helper that reports the row's name and returns false. Both helpers go into the header next to `listingFailed`.

The category tree code copies logic that the master-data trees probably already share. That logic makes every item user-checkable and unchecked under a signal blocker, and pushes a ticked item's state down to all its descendants. I'll include `masterdata/MasterTrees.h` and call `MakeTreeCheckable` and `CheckSubtree` instead. Before I do, I need to confirm that `CheckSubtree` copies the item's own check state to every descendant, not just to its direct children. I also need to confirm that `MakeTreeCheckable` blocks signals the way the loop here does. Otherwise the `categoryTicked` handler would fire while the tree is being filled. The `m_propagating` guard and the `Chk_子类` condition stay where they are.

The tests need adjusting for sub-categories. The listing helper currently sets each tree item to checked or unchecked in a single pass. Once 子类 is ticked, checking a parent pushes the check down to its children. The iterator then reaches those children afterwards and unchecks them again. So the helper has to clear everything first and then check the named categories in a second pass. It also needs a flag that ticks 子类.

With that in place, the tests should pin down the following. Picking 五金 alone lists only its own goods, G1's two batches. With sub-categories on, it also lists G2 from 螺丝类. A further test covers a 全盘 listing: the stockless G3 is counted at a typed price of 4 and a count of 3, then saved. That should report success, leave G3's stock at 3 under the counted company in warehouse 80001, and record the price 4. Alignment itself is cosmetic, and I doubt these grid tests can check it directly.